Case-insensitive "does this string start with that prefix" checks are written out by hand in more than one place. The player's source classifier has its own copy for recognising qvod://, http:// and https:// addresses, and the web view's link handling has another for URL schemes. The copies differ in small ways and quietly assume the prefix is already lowercase. I want a single ASCII case-insensitive prefix check in the shared text utilities, used by both, so that scheme detection behaves the same everywhere and is defined in one place.

In the player code, `StartsWithIgnoreCase` returns false when the text is shorter than the prefix. Otherwise it compares `AsciiLower(text[i])` against `prefix[i]` as written. The prefix is never lowered, so the helper only works because every caller passes a lowercase literal ("qvod://", "http://", "https://"). An uppercase prefix would never match. The UI's `HasScheme` does the same job with `std::tolower` on an `unsigned char` instead of an ASCII-only fold. So the two copies do not even agree on how they lowercase.

The text utilities already have `EqualsIgnoreCaseAscii`, so I'll add a prefix variant next to it. It checks `text.size() >= prefix.size()` and then compares `text.substr(0, prefix.size())` with `prefix` using the existing equality function. That avoids a third hand-written loop and keeps the "ASCII" meaning in the name. Both sides are then folded, provided `EqualsIgnoreCaseAscii` lowers both of its arguments; I still need to confirm that. If it does, the lowercase-prefix assumption goes away.

In this file I include "core/base/text.h", delete the local helper, and call the shared one in `ParseQvodAddress` and in the three checks in `ClassifySource`. `AsciiLower` stays, because `IsAsciiAlnum` still uses it. `HasScheme` becomes a one-line wrapper. Other hand-rolled copies elsewhere probably deserve a search. Tests should pin down:
- "QVOD://…" and "HtTpS://…" are still classified as kQvod (when the address parses) and kHttpStream.
- Text shorter than the prefix (for example "qvo") returns false without reading past the end.
- An empty prefix matches.
- A mixed-case prefix matches once both sides are folded.